The PNG row stream test covers only whichever compressor the stream format picks by default, which is now libdeflate. The zlib path, where each segment is primed with the window before it, should also be checked to decode to the same rows, height and resolution for every case.

The stream format now carries a deflater choice that defaults to libdeflate. Segment compression now goes through a shared segment deflater. For zlib it primes each piece with up to PngSegmentWindowBytes of earlier filtered data as a dictionary, and it reuses one z_stream across segments by resetting it. The libdeflate path compresses without a window. The existing test loops over kCases with the default format, so it would only exercise libdeflate. The zlib dictionary priming and the reset-between-segments logic would go untested. Multi-segment cases matter most here, because a bad dictionary or a stale stream state only shows up past the first segment.

Rather than duplicating the test, I build the cross product of both deflaters and all cases. I do this in an immediately-invoked lambda returning a vector of pairs, and I add the utility header for pair. I set format.deflater from the pair. The SCOPED_TRACE names both the case and the deflater, so a failure says which path broke. The assertions stay as they are: the decoded rows, plus the height and resolution written at the end.